Today a crowd of callers without a certificate can push out a console that has already shown an accepted user's token. An idle one of those can also be closed to make room for a client machine, or a machine's to make room for one of them. A console that has proven itself with a token should keep its place against newer anonymous callers. Anonymous callers and client machines should each have their own share of the slots.

The server's admission logic in CZyNetworkServer decides which outsider sessions give way when counts are full. For callers without a certificate it can only tell them apart by address and age. It has no way to know which anonymous sessions belong to a user whose token the service accepted. That verdict is reached in the routed-caller identification code, on whichever thread served the message. The server's thread needs to read it later when it counts sessions and picks who to evict. So I am giving the session object an atomic flag: NoteTokenAccepted with release, IsTokenAccepted with acquire. I am not keeping a mutex-guarded field or a table inside the server, because the flag is set once and never cleared.

The routed-caller code calls NoteTokenAccepted only after the token check passes, and only when a session exists. The server then counts anonymous sessions without an accepted token against maxAnonymousWithoutToken. Sessions on trial are left out of that count. Client machines get their own maxClientMachineConnections share. Tests should check these things:
- A token-accepted anonymous session survives later anonymous newcomers.
- A newcomer without a token either evicts an idle peer without one, or comes in on trial and is closed once answered.
- Client machines and consoles never evict each other.